When a report has many duplicated names that clash (here, names and their upper-case versions) and each name is close to the maximum length, the warning about items left out of the report has to stay usable. It should be one dialog of bounded size that shows its first entries with each name in full, followed by a count of the entries not listed.

AvisaForaDoRelatorio builds the warning from the list of entries left out. The loop always admits the first entry, then admits more only while fewer than Mostradas (20) are listed and the running character count plus the next entry stays within Caracteres, currently 2000. A single entry that names two clashing names of about 990 characters each, plus the surrounding text, is already near or past 2000. So the 2000 budget is probably too tight for one entry made of two maximum-length names, and any later use of Caracteres may cut that entry. I am raising it to 3000. That leaves room for one full entry of two long names. A second entry of the same size would push the total past 3000, so it is still left out and the dialog stays bounded. I prefer this to adding a separate rule for the first entry, and I still need to check whether Caracteres is used anywhere else.

The test builds 25 clashing pairs with 993-character names (a two-digit prefix, a space and 990 letters) and clears dialogos. It checks that exactly one text is raised and that it is at most 4500 characters. It also checks that the text contains the first upper-case name in full, in quotes, followed by ": a dimensão", and that it ends with "- e mais 24.".